The message-box layer can show information, warning and error boxes, but it cannot ask the user a yes/no question. A pass window now needs one to get a confirmation from the translator. No should be the default answer, so Enter or Escape never agrees by accident. Tests must be able to answer it just as they answer the other boxes.

Right now showMessageBox shows a box and returns its answer, 1 for OK. Every box is logged into log().shown, and when a test hook is set, the hook's result is returned instead of showing anything. The PassWindow interface needs a yes/no answer, through PassWindowAdapter::askYesNo and the fake's override, so I am adding askQuestion next to showMessageBox. It logs the same way with a Warning icon. With a hook set, it returns true only when the hook answers kAnswerYes, which is 6 in the header. That keeps the existing MessageBoxHook signature, so tests don't need a second hook type. Without a hook, it builds a QMessageBox with Yes|No buttons, plain-text format, and No as both the default and the escape button.

I chose not to overload showMessageBox with buttons. A bool return at the call sites is clearer than comparing magic ints. One edge case: a hook written for OK boxes returns 1, which now reads as No, and that is the cautious outcome. A test should check three things: the question is logged with a Warning icon, a hook returning kAnswerYes gives true, and any other value gives false.